Script text arrives either plain or scrambled, marked by its first byte, and only the script reader knows how to turn a scrambled file into its plain form, as part of loading it. Other code that reads script files needs that same plain form without loading a reader.

Today `ScriptReader::SetText` checks whether the text is non-empty and starts with 'X'. If so, it runs `Scramble` over everything after the first byte with the engine key and sets the marker to 'N'. Only then does it store the text and reset the position to 1 and the line to 1. That logic is locked inside loading. A caller that wants the plain bytes of a script file, probably a debug form that reads scripts itself, would have to copy the marker check and the `Scramble` call. The two copies could drift apart.

I'll move that step into a static `Unscramble` that works in place on a `std::vector<char>`, and have `SetText` call it, so both paths share one definition. It returns early on empty text and on any first byte other than 'X', which matches today's guard. The header needs the declaration. A test should pin down three things: empty input stays empty, an 'N' file comes back byte-for-byte the same, and an 'X' file gets the 'N' marker with the same body `SetText` would read.